When a file cannot be opened or memory-mapped, the user sees only the command's generic failure message. It does not say which file failed or why, for example permission denied, not a regular file, or out of memory. The error should name the file, unless the message already does, and give the system's reason on its own line, so users can act on it without guessing.

Right now MappedFile's constructor throws EFileError(failureMessage) in two places: when OpenRegularFile returns a negative descriptor, and when mmap returns MAP_FAILED. In both cases the path and the OS error are dropped. There is already an UnreadableFileReason(path) helper that turns an error code into text through std::generic_category().message, and it returns an empty string when the error is zero. That fits the open failure, because it can re-derive the reason from the path. An mmap failure happens after the file opened fine, though, so asking the path again would probably give no reason. For that case I'll read errno right after mmap fails and before ::close(fd), since close can overwrite errno, and format that code directly.

To keep both throw sites consistent, I'll add a small file-local helper in an anonymous namespace. It starts from the caller's message, appends the path on a new line only when the message doesn't already contain it, and appends the reason only when it is non-empty. That avoids a duplicated path and a trailing blank line. Tests should cover a missing file and a directory, checking that the message has the path once and a reason line. They should also cover a caller message that already includes the path, so it is not repeated. Callers that compare message text exactly still need a look.